When the voice keyer's player reports an error while a message is playing, the error box opens at once, before the message's end is handled. The operator must dismiss it, and meanwhile PTT stays keyed and the transmitter stays on. Player errors should still be shown, but only after the message has ended and PTT has been released.

Today the player's error event in the constructor goes straight to Error(why). That probably raises a dialog that waits for the operator. If it fires while started_ is true, PlayerEnd has not run yet: SwitchPtt(VoicePttOff) and the green lamp both wait behind the box. I also considered switching PTT off inside the error handler. I am not doing that, because it would duplicate the end steps and could run them twice when the player then reports the end. Instead I will add a PlayerError handler. If started_ is true, it stores the text in a new playerError_ member. If no message is running, it calls Error at once, as before.

PlayerEnd then shows the stored error as its last step, after PTT is off and the lamp is green. It takes the text out with std::exchange, so the member is cleared before the box opens and the error can never be told twice. That needs <utility>. The header needs the declaration and the member. If several errors arrive during one message, only the last is kept, which I think is acceptable. The test should fire OnError mid-message and check three things: no dialog appears, VoicePlaying() is still true, and after Ended exactly one dialog shows the error text.